On the check face shown on screen, a text written on a writing line already stops at the line's end, but it can still wrap onto a second line, which the printed line then runs through. The on-screen face and the printed check should both keep such a text to a single line, set smaller if it has to be, so that what the user sees matches what prints.

Today showFaceLayout finds the writing line for a text row with writingLine. When there is one, it narrows the box so the text ends at line->XEndPos, and it stores label, box and font in m_faceTexts. keepFaceTextsInBoxes then calls FaceItems::KeepInBox, which wraps a long text at the box's width, shrinks it, and cuts it. Nothing stops it from wrapping inside the box's height, so a second line can appear under the first, where the line on the check runs through it. The printing side gets the same rule: the PageBuilder joins the content's lines and sets fitLines to 1.

I keep the line pointer instead of scoping it to the if, and record in FaceText whether it was found. KeepInBox then gets a oneLine argument rather than a smaller box made here, because KeepInBox joins the line breaks into blanks and caps the height at one line spacing of the font. Tests should check that a multi-line text on a line ends up as one shrunk line, and that texts off lines still wrap.